Asking the sound server for an id that belongs to a resource of another kind, such as a text, should not be treated as a sound. Today it can claim a sound's cache slot, so a later request for the real sound gets the wrong entry. Such ids should yield no sound and leave all slots alone.

GetSound turns any id into a slot index through io->names->GetIndex(id), without asking which kind of resource the id's group holds. The name server probably numbers resources across groups of every kind. So a text in group 4 can get an index that falls inside slotCount. If it does, the server fills or reuses slots[index].sound for something that is no sound. That slot is then taken from the sound that really owns it.

I'll look up the group with names->GetGroup(id >> 16) and compute the index only when that group's resourceKind is SoundKind. Otherwise the index is -1 and inSlots is false. A missing io or names also gives -1, as before. I still need to check that the rest of the function, from OpenRead on, gives nullptr and fills no slot when the index is -1. The test pack gains a kind-4 text group. The test should show that GetSound(SoundPack::Text) returns nullptr and that slots 1, 2 and 3 stay empty.